The start-up tests drive the application through a dialog-answering robot, but getting at what the main window showed is awkward. Each test has to hand the robot a callback and thread the results back out through a wrapper. That callback also reads the first dive's location unconditionally, which is wrong when the window opens an untitled, empty logbook. I want the robot itself to report the window caption, the dive count and the first dive's location, with an empty location when there are no dives. The goal is one table-driven test covering a named logbook, a DataTrak log, no argument, and an unreadable file.

Today DialogRobot polls on a timer. When a modal is open it answers it. Otherwise, once MainForm is visible and the private inspected_ flag is still false, it sets the flag, calls an optional std::function inspect with the form, and queues a close. The test file wraps this in run_quorvel: a lambda fills a Seen struct with windowTitle(), logbook().num_imm and immersioni[0].posto, avvia runs, and the struct comes back. That lambda indexes the first dive even for an untitled start. This is fine only if an empty logbook still happens to have a slot there, and I'd rather not depend on that.

I'll drop the callback and have the robot keep the three facts as public members next to seen and file_answers: caption, dives and first_posto. The first_posto is taken only when dives is non-zero and is empty otherwise. The callback buys nothing, since every test wants the same three things, and storing them lets a test table compare plain values after avvia returns. The one-shot guard can then be caption.isEmpty() instead of a separate flag. This assumes the window title is never empty once the form is visible. The titles I expect, such as "Quorvel >>> untitled.qvl" and "Quorvel >>> " plus a path, satisfy that. An empty title would make the robot re-read and queue close again on later ticks, which is probably harmless but worth keeping in mind. The queued close stays as it is, because the close runs Save As and the timer cannot re-enter while its own handler sits in that dialog.

While I'm in the robot, answer() has three branches that largely repeat each other. A file dialog records its title and takes the next file answer, or cancels when there is none or the robot has given up. A message box records its text and gets Return. Anything else records "unexpected" plus its class name and is closed. I can fold these into one path: cast to QFileDialog, record either the title or the widget's "text" property, and compute a path only for file dialogs. An empty path means a key click (Escape for files, Return otherwise) followed by close() as a fallback. A non-empty path keeps the selectFile plus clicking the Save button, since typing a full path makes the dialog wander the folders. Answers are still popped only for file dialogs.

One loss is that an unexpected dialog no longer shows up as "unexpected ClassName" in seen. It shows up as its text property, which is likely empty. A test comparing seen in full would still fail on the stray entry, just less legibly. I accept that for the simpler code. Calling close() after a message box was already accepted should be a no-op. Includes get tidied: <functional> goes and QPushButton moves into sorted order.

Elsewhere, the startup test loses write_logbook, Seen and run_quorvel. Its two tests become one table with these cases: a relative "mare.qvl" whose caption shows the full path with 2 dives and "Portofino"; a DataTrak download offered for saving with "Capo Noli"; no argument, giving the untitled caption; and the unreadable files, each after its error box. Each case should pin the robot's seen string, the caption, the dive count and the first location, and it should confirm that the empty-logbook case yields an empty location rather than touching a missing dive.